Arcs keep their start, end and centre node indices in three fields of their own, each with its own setter, and carry their own versions of node reference counting, moving and "does this element use node N" checks. Ellipses do the same with five nodes. This repeats node bookkeeping that the element base could do once, and any fix to it has to be made in every shape. I want arcs, like ellipses, to hold their nodes in the shared per-element node list. Moving, reference counting, copying and node-usage queries should then behave the same for every shape, with each arc's geometry unchanged.

Today CArc stores startNode, endNode and centerNode as plain ints. SetStartNode, SetEndNode and SetCenterNode each detach the old index through ElementNodes, attach the new one and mark the geometry dirty. The copy constructor rebuilds the links by calling all three setters. AddRefNodes, Move (through a private MoveNodes template) and UsesNode are overridden only so they can walk those three fields. The element base can now be built with a node count and can copy and preview a node list, and CEllipse is moving onto it with five entries. So the arc should do the same with three, in the order start, end, centre. Then GetStartNode, GetEndNode and GetCenterNode become plain reads of list slots 0, 1 and 2, and the three overrides and the template go away. I prefer this to keeping the fields and patching each override, because the point is one place for node bookkeeping. Rotate, Scale and Mirror stay as arc overrides for now.

The arc's setters go away. Anything that called SetStartNode, SetEndNode or SetCenterNode, probably the drawing tools, file loading and script parsing, has to set list slots through the base instead, and I still need to find every caller. SetPreviewNodes now hands the three pointers over in one call instead of setting the preview flag and slots by hand. The copy constructor copies the whole list and then recalculates.

The full circle is the case to watch. There start and end are the same node index. The old Move went through MoveNodes with a remap, and the shared move has to shift that node only once, not once per slot; I need to confirm the base handles a repeated index. Tests should check several things: moving a full-circle arc leaves the radius unchanged; a copy uses the same three nodes; UsesNode reports the centre as well as the ends; and a preview copy still takes its geometry from the preview nodes.